The layout interaction tests no longer match the project's formatter style. Their case tables, stream messages and long expected-status strings are wrapped by hand at a narrower width than the formatter now uses, so running the formatter over this file produces changes. That makes formatting checks fail and mixes whitespace noise into unrelated edits. The file should read exactly as the formatter would leave it, with every case, every expected value and every status string unchanged, so the suite still tests the same behaviour and later changes stay small.

The tests in this file drive a `LayoutInteraction` through key presses, mouse moves and clicks. Several of them loop over a braced list of `Case` values. `SizeKeysStopAtFive` covers the A/S/W/Z/D/F size keys. `ArrowsMoveTheCursorAndShiftArrowsMoveEveryOval` covers PageUp, PageDown and the arrows. `OvalsAreLabelledInTheirKindsAlphabet` covers kinds 0 to 8. Those lists are wrapped at a fairly short width, with each continuation lined up under the opening brace. The `<<` chain after an `EXPECT_EQ` is lined up under the first `<<`, and two `statusText()` expectations break their arguments by hand.

The formatter's current settings allow longer lines than this layout assumes, and they break differently. When a braced list cannot sit after `for (const Case& c :`, it moves the whole list to the next line and packs as many cases per row as fit. It starts a stream chain on a fresh indented line. If a call's first argument fits on the opening line, it keeps it there. It joins an expectation such as the "(50,5)  始点=(100,200)…" check onto one line when that line fits. The status string with "1問目の1番目の選択肢をｸﾘｯｸしてください。" is too long either way, so the formatter breaks right after `EXPECT_EQ(` and puts the arguments on their own lines. None of this is a behaviour problem. The gap between the file and the tool is the whole issue.

I could keep the hand alignment by wrapping the tables in formatter-off markers, because column-aligned tables are arguably easier to scan. I won't. It would scatter exceptions through the tests, and the sibling test files and the implementation file are being brought in line with the same tool, so one convention everywhere is better. Loosening the formatter configuration is also out, because that reaches far beyond this file. I'll take the formatter's output as is.

The risk is in the text, not the layout. The expected status strings hold half-width katakana, full-width punctuation and runs of two spaces between fields, such as "(12,34)  始点=未設定". These must come through byte for byte. A two-space gap collapsed into one would make the assertion fail. Worse, a changed character could keep the test passing against changed code. The formatter does not touch string literals, but I'll read those lines once more anyway. The same goes for the case tables. Every `Case` must stay, in the same order and with the same numbers: all the size-key boundary cases at 5 and 6, the PageUp/PageDown step of 100, and label cases like "8,ｱ" and "8,±". Repacking rows must not drop or duplicate one.

In the other files the formatter makes the same kind of change: lists of cases in other test files, a long `EXPECT_EQ` on a delete prompt, and trailing-comment alignment. The implementation file changes too. There, single-line `case … : return …;` arms get split, and a long `std::clamp` call and an `ovalAt` call get rewrapped. That file is also moving its small reaction helpers out into a shared header. That part is a real edit rather than reformatting, so I'll keep it apart in my head and check that the tests here don't depend on anything it moves.

No new test is needed, since nothing changes at run time. To check the work, I'll confirm that the full interaction suite builds and passes as before, and that running the formatter over this file afterwards makes no further changes. For the string-heavy expectations, a quick comparison of the literals before and after is the real safeguard.